When a book is read as a series of chapter documents, the outline pane shows only the outline of the chapter document on screen. It changes whenever the reader moves to the next chapter, and it is empty when nothing is shown. A reader cannot see the whole book's structure or jump straight to another chapter's section from the pane. The window should be able to give the pane one outline for the whole book, which stays while chapters come and go. Choosing an entry in another chapter should ask the window to go there. The pane should also keep following the chapter and page being read.

Today the view hands the current document's outline list to the navigation pane in showDocument, and clears it in showNothing. Both ways of choosing a place, the outline and the thumbnails, emit placeRequested with a page of the current document. The button for the pane is enabled only when the pane has an outline or a window page is shown, so a document without an outline offers no thumbnails at all. Nothing can carry an outline that spans documents, and an outline entry has no way to name a chapter other than the one shown.

I want the view to take an outline source from the window: a shared OutlineSource held in m_windowOutline and set with setOutlineSource. While it is set, showDocument and showNothing leave the pane's outline alone and touch only its pages. When it is taken back with nullptr, the next document shown supplies its own outline again, wrapped in a DocumentOutline. The pane now reports whole entries. chooseEntry turns an entry with a negative chapter into placeRequested, and any other entry into a new signal, chapterPlaceRequested, so the window decides how to switch chapters. setOutlineChapter lets the window say which chapter is being read, and reportPlace also tells the pane the current page so it can find the matching entry. I prefer this to having the view build a book outline itself, because the view only knows the document it shows and the window already owns the book.

offerNavigation has to consider m_content too, and it moves after the content is set or reset. Otherwise the button state follows the old document. The pane itself changes: setOutline, setPages, clearPages, showChapter, showPage and entryChosen, with entries filled lazily when they are expanded. Tests should pin these points. A window outline survives showDocument and showNothing. Clearing it lets the next document's outline appear. Entries emit the right signal with the right chapter. The pane is offered for a document that has no outline.